When a host saves the plugin's bank chunk and loads it again, MIDI controller and NRPN assignments the user has learnt on controls are lost, so every session has to be re-learnt by hand. A saved bank should bring back each control's learnt controller and NRPN, and the learnt assignments should work at once on load. Saving a single program must leave assignments alone. Old chunks, and chunks cut short inside the new data, must still behave predictably.

Today WriteChunk writes the parameter ids, the patch names and then every value text, and nothing after that. Walk, in CheckChunk's pass, skips exactly the values and stops. A control's "MIDI Controller ID" and "MIDI NRPN" plugs never reach the chunk. I'll add an optional tagged block after the values, written only for a bank (not a program) and only when some control has a controller at or above 0. That way chunks with no assignments stay byte-for-byte as before, and older readers see only extra bytes after the values. The block holds a tag, a count equal to the number of keys, and two 32-bit ints per parameter. The walk checks it whole: a wrong count or too few bytes fails the chunk, so a cut chunk is refused before anything is applied. Fewer than four trailing bytes, or a word that isn't the tag, are still ignored. On apply I skip controllers outside -1..127 and set the NRPN (clamped to 0..16383) only for controllers 99 and 101. A restored controller of 0 or more turns on the container's "MIDI Automation" so the assignment works.

The test has to pin down several things. A bank grows when assignments exist. Loading a program leaves the assignments untouched. Loading the bank restores the controller and NRPN and turns automation on. Writing again gives the same bytes. Every cut from four bytes past the plain length up to the full bank is refused without touching the controls.